sfxtool builds an installer from whatever script it gets, so mistakes in the script come to light only later or not at all. I want a check command for scripts, and I want build to run that same check first. Errors should stop the build, and warnings should be printed. Build also needs a `--strict` option that makes warnings stop the build too.

Today the header only declares the three groups of commands, script, package and reg, plus Fail and the exit statuses. RunBuild hands a temporary CScript straight to BuildArchive, and nothing looks at the script first. I want one checking routine, CheckBeforeBuild. The new check command and the build path both use it, so "sfxtool check" and the pre-build check can never disagree. It takes the already-parsed CScript and the build's IFolders instead of re-reading the path, so what it checks is exactly what gets built. The path is passed only so messages can name the file. Forward declarations of CScript and IFolders keep this header light.

Messages ought to carry line numbers. So the section listers get an optional std::vector<int>* of line numbers, and existing callers pass nullptr. RunBuild has to keep the script in a named const variable, and main has to register AddCheckCommands. A test should confirm three things: a script with errors fails the build with kExitBad, a script with only warnings builds unless --strict is given, and the reported line numbers match the file.